In NewInnerWidget, dequeueItem and dequeueHeader each repeat the same steps to take a widget back from a reuse pool. Any later fix to that logic would have to be made twice. Each should keep its current behaviour but share a single implementation, so the two paths cannot drift apart.

Today dequeueItem and dequeueHeader each have the same body. Each checks whether its pool (m_itemPool or m_headerPool) is empty and returns null if so. Otherwise it takes the last widget, pops it, and removes it from s_heldWidgets so the view no longer holds it. The only differences are the element type, CollectionViewItem* versus QWidget*, and which vector is used. I'll add a private member template, dequeue, over the widget type that takes the pool by reference. The existing accept is already a template over the pool, so this follows the class's own pattern. I'm templating on the element type rather than the whole pool so the return type stays precise, and callers get a CollectionViewItem* without a cast.

The header needs a declaration next to accept. Behaviour should not change: an empty pool gives null, and the widget comes off the back of the pool. The existing view tests should still pass as they are.